When a structured value given on the command line cannot be read, the calculator reports it as a refusal of the calculation. This covers a cascade stage, an intermod carrier or an intermod band. The refusal exits with status 1, and the message does not lead with the option that was at fault. A value that fails to parse is the user's slip, so it should be a usage error. It should exit with status 2, write nothing to standard output, and open its message with the option name, for example "--band: '930' (band 1) is not LOW-HIGH in MHz". Scripts and users can then tell a typo apart from a real calculation refusal.

Today `RunCascade` handles a stage text that `ParseStage` cannot read by putting the failure into `reply.error`, setting `errorOption` to "stage", and returning the reply. `RunIntermod` does the same through its `refuse` lambda when `ParseReal` throws `ConversionFailure` on a carrier or band. That message reads like "Band 1: '930' is not LOW-HIGH in MHz". All of these go out as the calculation's own refusal, whose message the intermod test pins without checking its status. Yet the value never reached the calculation; it simply failed to parse.

The project already has `RequestError` for usage slips, and path source options are being moved onto it for unreadable `--from`/`--to`. So in these handlers I throw `RequestError` with a message prefixed by "--stage: ", "--carrier: " or "--band: ". For carriers and bands the message leads with the offending text and gives the ordinal in parentheses, so it reads as "--carrier: '9x0' (carrier 1) is not a number". For stages I keep `ParseStage`'s own text after the prefix, so a repeated key still says "Stage 1: the key 'gain' is given twice". I keep the `refuse` lambda for the refusals that come after parsing, such as a backwards band that still reports "Band 1" with status 1. A band with no dash still fails inside the same try block, so it is caught as a slip too.

Tests should pin status 2, empty stdout, and the option-led message for each kind of slip. That includes a stage whose key is given twice, also when the case differs. The existing intermod typo test needs its expected text and status updated. The backwards-band check should stay at status 1.